Events for ordinary (non-blocking) listeners are sometimes lost. While a listener is running, for example one that opens a modal loop, any further click or key event is posted to the host without waiting. That event never reaches its listener, so user input silently disappears. Every event should be delivered in order: one that arrives while a listener is busy should wait its turn in the page. The per-frame events ("resize", "scroll", "mousemove") may stay fire-and-forget. Blocking listeners must still decide prevent-default and stop-propagation as they do today. The header documentation should describe this behaviour.

Today `sendEvent(record, mode)` in the interpreter checks the blocking bit of the listener's mode. Without that bit, it calls `pageMessage("user_event", record)` and returns null. Only blocking listeners go through the synchronous XMLHttpRequest to `eventUrl`. So a plain `on(...)` listener never holds the page. When an event comes in while the host is busy inside a listener (a modal loop, say), the posted message is dropped rather than queued. Going through the blocking request makes the page itself wait. The next event then waits inside the page's own event dispatch and is delivered afterwards.

I'll remove the mode check and let every event take the synchronous path. The `mode` parameter then serves no purpose, so I'll drop it from `sendEvent` and from its callers: the main dispatch, the ResizeObserver callback, and the deferred "mounted" send. `ASYNC_EVENTS_SCRIPT` already wraps `sendEvent` and posts "resize", "scroll" and "mousemove" without waiting. That keeps the per-frame events cheap, so I'll only drop `mode` from its signature there too. I could instead keep a second bit meaning "post without waiting", but nothing needs it. The per-frame events are already handled by type.

After this, `LISTEN_BLOCKING` no longer means "the page waits". It only means the host's listener decides the outcome. Its comment needs updating, along with the header comments on `on` and `on_blocking` and the events header. Those should say the page waits for every event except the per-frame ones, whose `prevent_default()`/`stop_propagation()` calls are lost. The cost is a round trip per event even for non-blocking listeners, which I accept for correctness. Whether the async script is always installed still needs a look, because without it resize events would now block too. Tests should pin down several things. A click that arrives during a running listener must still reach its listener. A blocking listener's reply must still be applied to the event. The per-frame types must still be posted rather than sent through the request.